Opening an XLSB (Excel binary) workbook fails today with a message saying XLSB is not supported yet and telling the user to save as XLSX and convert that. XLSB files should open and read like XLSX and ODS workbooks, so users no longer need that manual resave step.

Right now `open_workbook` uses `package_format` to classify the zip package. XLSX goes to `open_xlsx` with the workbook part, and ODS goes to `open_ods`. XLSB is detected but hits `unexpected(not_yet("XLSB"))`. The `not_yet` helper in the anonymous namespace exists only for that one case. So I'll route XLSB to a new `open_xlsb` that takes the package and the workbook part named by the root relationships, which is the same signature shape as `open_xlsx`. I'll declare it in the shared header next to `open_ods`. Once that's done `not_yet` has no callers and should go rather than linger as dead code. XLS and Unknown keep falling through to the later handling.

The detection test currently expects the "not supported yet" text for a zip holding `xl/workbook.bin` with the single byte "x". It now has to expect the real parse error for a truncated record, "xl/workbook.bin: the part ends inside a record header". That pins down that XLSB is routed to the reader, and that a damaged part reports its name and where the read stopped.